The delivery-note statement list is slow to open when it is read page by page. The query that fetches every row's number and the footer totals has to sort the whole result, because one ORDER BY has to place notes that have no lines ahead of the lines. Reading those rows should follow an order the indexes already give, so no sort is needed. The list must still show the same rows and the same footer sums (quantity and amount) as a full load, and other lists that are read in pages, such as profit statistics, must keep working.

Today `setPagedStatement` takes one key statement and `loadPaged` runs it once through `m_store.forEach`. It takes the summed column names from the first row (every column after the first), sums them by position, and collects each row's rowid. The statement view puts notes without lines and the lines themselves under a single ORDER BY, and SQLite can only satisfy that with a sort. If I split it into one statement for notes without lines and one for the lines, each ordered by `shd.送货单号, shd.rowid` (plus `shdsp.id` for the lines), each can walk an index. The print variant stays a single statement. So `DataSet` needs to accept a list of key statements and run them in order, appending rows. I keep them in a separate `m_pagedKeySql` list, and `setSql` clears it the way it clears the other paged state. I am not using UNION ALL: the combined ORDER BY would probably bring the sort back.

Summing by position breaks once there is more than one statement, so I match columns by name instead. The first row of each statement names its columns, and each name is looked up in `summed` or appended to it. The empty-notes statement selects `NULL AS 数量, NULL AS 金额` so its names line up with the lines statement, and NULLs are skipped when summing. If a statement returns no rows it never names its columns, which does no harm because it adds nothing. If every statement is empty, the totals come out empty.

Elsewhere, `Paged::keySql` becomes a QStringList, and an empty list now means reading the list whole. The profit query appends its single statement and adds `shd.rowid` to its ordering. A test should compare a lazy load with a whole load: same columns, same sums, same rows. Notes without lines have no defined order among themselves, so that leading block gets sorted before comparing when the list is not in print mode.